The supply window keeps a stale copy of each site's supply. When supply changes outside the window (a campaign turn, a load or restore, or a site held to its maximum after an edit), side totals show old values, and spreading a side's change writes those old supplies back onto the sites.

Each entry in `sites` holds a `size` field that `add_up` sums for the side totals and gauges. It is only set when the list is built or when the window writes a value itself. Nothing reads the site's real `supply` again. A site counter edit can be held to the site's maximum, so the record keeps 1001 while the site holds 1000. The side counter then spreads from, and writes back, numbers the sites no longer have.

Rebuilding the list on every change would be heavier and could disturb the selection. Instead I re-copy `supply` into each record through `sply_site_of` in `draw_changing`, after `settle_selection`, and at the start of `click`, just after `fgf_select`. Entries with no site behind them are skipped. The click refresh matters when supply changes with no drawing in between. Tests should pin down three things. After a capped edit the record reads 1000 and the side total follows it. A side total follows a site changed behind the window. A spread done with no redraw starts from current supplies.